The audio capture's IO-thread path is not real-time safe. Each cycle it allocates a fresh sample vector, may throw and catch while decoding, and hands each frame to a dispatch queue whose submission locks and allocates. A parent process that stops reading standard output, or a standard error that does not drain, can therefore stall the audio system's thread, and the cycles it misses are lost without any report. The IO thread should do bounded work only, with no allocation, no lock and no blocking call. Any audio it cannot pass on should be counted and reported as dropped, not silently lost. Tests that run on a virtual clock must still be able to flush output deterministically.

Today handleInput runs on the backend's IO thread. It calls readMonoFloatSamples, which returns a newly allocated std::vector<float>. That call sits in a try/catch on HelperError. The method then resamples, encodes, counts, and posts the frame to outputQueue_, where a BinaryFrameWriter held in writer_ writes it. The comment claims "no lock, nothing that blocks", but the queue's submission locks and allocates. Further down, the writes to the pipes can back up into it. If the reader of standard output or standard error stops, the IO thread stops with it.

I want a hard line: the IO thread only fills preallocated memory and wakes another thread. For frames, that means a lock-free ring of fixed size. The IO thread encodes straight into it through beginFrame and commitFrame. When the ring is full, it drops the frame whole and counts the samples. For "chunk" statistics, a small single-producer queue carries what the IO thread measures, and the line is formatted elsewhere. I wrap both in an OutputWriter with two writer threads. With one thread, a standard error that does not drain would hold up frames, and the reverse would also happen. So OutputWriter replaces writer_ in this class. outputQueue_ stays, but only for off-IO-thread work that must not wait behind a rebuild, and I note in a comment why frames no longer go through it.

Decoding also needs a non-allocating form. I add an overload of readMonoFloatSamples that takes a std::span<float>, is noexcept, and returns the cycle's sample count. It writes nothing when that count exceeds the span, and it returns 0 for anything the vector form refuses or throws on. The buffers decoded_ and resampled_ become members. prepareForFormat sizes them to at least kMinimumCycleCapacity frames, or a quarter second at the device rate if that is larger. It sizes the resampled buffer through StreamingResampler::maxOutputFrames. A NaN or absurd rate falls back to the minimum, and the buffers never shrink. The constructor calls it for the fallback 48 kHz description. createCapture calls it right after reading streamDescription_, while no IO proc is installed, so the IO thread never sees a resize. I update the threading comment to say that the conversion buffers share that rule.

For edge cases: a cycle larger than the buffer is dropped on the IO thread rather than grown. Its samples are converted to the 16 kHz target rate and passed to countDropped, so the gap is reported with the next frame. A decode of 0 simply returns. The ring and queue sizes, dropped-frame reporting and the wait on the event thread belong to OutputWriter, not to this class.

Tests that step a virtual clock cannot rely on background threads. CaptureStreams therefore gets writerThreads, true by default. When it is false, OutputWriter runs without threads and nothing reaches the streams until drainOutput() is called, which writes on the calling thread. With threads, drainOutput waits until everything handed over so far is written. Existing tests that read frames or "chunk" lines probably need to call drainOutput before asserting.

Tests should pin down several things. Frames and chunk lines must still come out byte-identical after a drain. An oversized cycle must be counted and reported as dropped rather than written. An undecodable format must drop the cycle quietly. A format change through createCapture must grow the buffers so that a larger cycle at the new rate is converted. Ideally, with threads off and no drain, nothing reaches the frames stream, which shows the IO path never writes the pipe itself.